The tab strip always draws its titles, the current-tab underline and the bottom border in the fixed light-skin colours. On a dark-themed form it stands out and clashes with the other controls. It should follow the form's theme like the rest of the UI.

In TabsWidget's paint code, the pen and brush come straight from the skin constants. The current title and the small rounded underline use skin::kAccent. Other titles use skin::kText unless the control has its own text_colour. The strip's bottom line uses skin::kBorder. These constants don't know which theme the form is in. The combo, edit and super-button paint code are moving to a per-control Palette reached through pal(), so the tabs should read accent, text and border from t_->pal() in the same way.

A user-set text_colour still wins for non-current titles, because qcolour_or keeps that fallback. The geometry, the strip height and the underline shape stay as they are. Only the colour source changes. A test should paint the tabs on a light form and on a dark form. It should check that the current title and underline take the palette's accent, other titles take the palette's text, the separator takes the palette's border, and a custom text_colour still overrides the palette text.